Date-times in a SeznamRizeniPGP answer have to reach the host as local host date-times across the whole range a host date-time can hold, from 0001-01-01 to 9999-12-31. Today only present-day dates are checked. A conversion that leans on the platform's time functions may go wrong before 1901-12-13T20:45:52Z or after early 2038. It may also get the time of day wrong before 1899-12-30, or handle a date that falls outside years 1 to 9999 once made local. Wanted: exact values at and around every one of these edges, and 0 for a local date outside the range.

The existing date test in this suite checks one present-day answer converted to the host's local time, within 1e-7 of 45601 plus an hour. Nothing pins what happens at the edges. I need to look at how the conversion is built. If it goes through mktime or localtime on a time_t, or through arithmetic that assumes the Unix epoch range, it probably breaks one second before the 32-bit start (1901-12-13T20:45:52Z) or just after the 32-bit end. The serial convention adds a second trap: before 1899-12-30 the whole-day part is negative, but the time of day still counts away from zero. A naive "days plus fraction" gives the wrong moment there.

I want the conversion to hold for every date a host date-time can represent. An answer whose local date lands outside years 1 to 9999 should yield 0 while the call still succeeds; the message flags stay "10000". Rejecting the answer outright would be the other option. But the test pins a zero value with success, so that is the behaviour I am fixing in place. The offset matters as well as the instant. "0001-01-01T00:30:00+02:00" is 23:30 on the day before in Central European time, so it is out of range. "9999-12-31T23:30:00Z" is already year 10000 locally, so it is also out. "9999-12-31T12:00:00Z" stays on the last day at 13:00.

To make the expected numbers exact on any machine, I set TZ to a POSIX rule string for Central European time and call tzset. A rule string holds the same offsets in every year, so year 1 is still +01:00. Because of that, I can compute -693593.0 - 5.5/24 by hand rather than rely on a zone database's local mean time. The inner-document date formatting tests elsewhere take the other path on purpose. They use Prague's real history, so the first year shows +00:57:44 there. Setting TZ this way is POSIX-only, so the suite is left out on Windows. I should check that the fixture restores TZ afterwards, so later tests don't inherit it.

The cases are parameterized, each with a readable name. I take the date_only response and swap "2024-11-05" for the wire value, so only the date differs from a known-good answer. The list covers the first day at midnight, the first day with a morning time, and the first day reached from another offset. It covers the second just before the 32-bit start and the start itself. It includes 2038-01-20 from -03:00, which is 04:00 CET. It includes the last millisecond, 9999-12-31T23:59:59.999+01:00, the last day from UTC, and the two out-of-range cases. I compare with EXPECT_DOUBLE_EQ, which allows only four units in the last place, instead of an absolute tolerance, because these must be exact.

On the conversion side, the likely fix is civil-date arithmetic on the parsed fields plus the offset. I would avoid the 32-bit time functions, and still need the host zone's offset for instants far from the epoch. The same routine probably feeds the inner-document formatting, whose cases for 1901, 2038 and the years 1 and 9999 change alongside. That needs checking.